When the updater waits for the unpacked tree and no usable tree arrives, it still tells the person the update is prepared. It should say so only when a tree was actually handed over, and otherwise report that the update could not be fetched.

Right now AwaitUnpackedTree prints kUnpacking, waits on handOver.Complete with kExtractorWaitMs and the stillWanted callback, and only merges filter lists and starts the post-upgrade program when the tree is valid and its markerPath exists. The closing message kTreeWaitOver is printed unconditionally, though. So a refused tree, a timeout or a missing marker all end with the same message as success. The comment even says this is deliberate because "the run's messages are the same either way", but that is misleading to the person. The update is not prepared if nothing was handed over.

I compute the condition once into a handedOver boolean and reuse it for both the action block and the message choice, so the two cannot drift apart. On failure I print kNotFetched. The specific reason is not repeated here, since it has been reported on standard error where the tree was refused, probably by the hand-over or extractor code; that still needs a look. The comment gets rewritten to match. I should confirm kNotFetched exists with suitable wording. A test should cover three cases: a valid tree with a marker prints kTreeWaitOver, a valid tree whose marker is absent prints kNotFetched, and an empty tree prints kNotFetched without starting the post-upgrade program.